The SQLite3 ODBC driver's library path is hardcoded to the x86_64 multiarch folder. On other processors, and wherever odbcinst.ini registers the driver elsewhere, the programs and the tests' own odbcinst.ini miss the driver. Find it where the machine actually has it.

Today `installedDriver` asks the installer API for the `SQLite3` section. When that section is absent, it falls back to a fixed `/usr/lib/x86_64-linux-gnu/odbc/libsqlite3odbc.so`. The test fixture writes that same fixed path into its own odbcinst.ini. So on arm64, for example, nothing is found.

I can't use the installer API to learn where the machine registers the driver. The fixture sets ODBCSYSINI, and the API then reads only that folder's files. So I'll read the machine's odbcinst.ini directly, with a small ini reader. Its path comes from `TREVO_ODBCINST_INI`, and the multiarch folder from `TREVO_MULTIARCH`. Both are build-time definitions the build files still need to supply. When multiarch is empty I fall back to /usr/lib/odbc.

The edge cases are these. Section and key names ignore case and spacing. A bare file name resolves in the multiarch folder, as the driver manager does. A registered file that doesn't exist, a commented-out line, only other sections, or no ini at all all fall back to the library in the folder.

Tests should pin each of those down against a temp ini, taking the ini path as a parameter. The fixture should write the found library path. trevo-dsn gains --driver-library to print it.